The glyph cache keeps one entry per text look (style) forever. A program that draws text at ever-changing sizes makes that map grow without end, and the cache of realised fonts behaves the same way. Both caches should stay bounded. When they are emptied, text runs laid out earlier must still paint correctly and measure the same as before.

Today GlyphCache::Find indexes styles_ by GlyphStyle and creates a StyleEntry on any miss. Each entry also holds an FT_Size. kGlyphsPerStyle caps the glyphs inside one style, but nothing caps how many styles there are. Clear already walks styles_ and calls FT_Done_Size on each entry whose size is set, and it takes the glyph lock to do so. I am moving that teardown into a private DropAllStyles that expects the lock to be held already. Clear and Find can both call it, and Find avoids taking the lock twice. In Find, if styles_.size() is at least kStyles (64) and the requested style is missing, I drop everything before inserting. A look that is already cached never triggers the reset. I prefer starting afresh over LRU eviction: it is simple, and glyphs are shared_ptrs, so anything already handed out stays valid.

RealizedFont::Realize gets the same treatment at 256 entries, under its own lock. Fonts in use survive through their holders. The test realises a font, lays out a run, then walks through about a hundred heights. The first run must still paint ink and lay out again to the same width.